When a polling session finishes, its last reference can be released on the poll thread, so the session is destroyed there. Its teardown updates the shared connection count, which belongs to the server thread. Sessions should always end on the server's thread.

Today the callback given to `shared_->poller.RequestPoll` captures `self` by copy. It then posts a second lambda, holding another copy, to the stream's executor. The poll thread's callback keeps its own copy alive after posting. If the server thread runs the posted handler, sends the result and drops its reference first, the poll thread holds the last one. The `Session` is then destroyed there. Destruction probably touches `shared_->connections`, which otherwise changes only on the server thread, so the count is updated from the wrong thread.

My fix is to make the outer lambda `mutable` and move `self` into the posted handler, so the poll thread keeps nothing. I read the executor into a local first, because moving `self` inside the same `asio::post` call could otherwise leave it empty before `get_executor()` is evaluated. Copying the reference and resetting it afterwards would still leave a window, so I prefer the move. If the posted handler is dropped without running, for example when the executor shuts down, destruction happens wherever that occurs, which is worth checking. A test should check that the session's destructor runs on the server thread after a poll completes, ideally under a thread sanitizer.